The kx namespace has an alias `Status` for `Result<void>`. Its name collides in reading with `grpc::Status`, and it hides that the type is a plain result with no value. I want the alias gone and every use spelled out as `Result<void>`, including the context tests, so the error type reads the same everywhere.

Right now the result header declares `using Status = Result<void>;` and `Ok()` returns `Status`. Code that sits next to gRPC then has both `Status` and `grpc::Status` in the same place, as in `ToGrpcStatus(const Status&)`, which is easy to misread. Keeping the alias while also using the full form would leave two spellings, so I drop it and make `Ok()` return `Result<void>` directly.

Dropping the alias breaks every caller at compile time, which helps: the compiler lists the sites. The ones I know about include `Context::Check`, `SleepFor`, the clock `Sleep` overrides, the virtual interfaces (Runner, Hook, CommandRunner, ServiceCA), `Reader::End`, and the test locals. In this context test file, only the two `SleepFor` results change type; the assertions on `error().Message()` and the "context deadline exceeded" text stay as they are. No behaviour changes, so a successful build plus the existing tests passing unchanged is the check.